On X11, simulated keystrokes sent right after a window is asked to become active can reach the wrong widget. The window system has not yet reported the activation, so Qt's focus object still points at the old window. The keyboard-focus lookup, focus key simulation and focus typing should act on the window a real user's keys would reach once focus has settled. Without this, scripted input goes astray and tests flake.

Today KeyboardFocusWindow, SimulateFocusKey and SimulateFocusTyping all read QGuiApplication::focusObject() straight away. With X, activation is asynchronous: we ask a window to become active, but Qt only moves its focus object when the server's activation event arrives. Until then focusObject() names the previously active window, or nothing at all. So a key simulated right after an activation request goes to the stale target, or SimulateFocusKey returns false because target is null. A real user's keys could only arrive after the window system had moved focus, so our simulation should wait for that same point.

I plan a small helper in an anonymous namespace that loops while IsActivationPending() is true. IsActivationPending is the new declaration in the window header, and its implementation still needs to be written there, tracking requested versus reported activation. The helper pumps QCoreApplication::processEvents with a 20 ms slice and gives up after 1000 ms on a QElapsedTimer. Then it returns focusObject(). The cap matters because a window manager may never grant the activation. In that case we fall back to whatever focus Qt has, and we never hang. Polling a flag is better than a fixed sleep: it costs nothing when no activation is pending. In SimulateFocusTyping the helper is called once for each character. After the first character nothing should still be pending, so the later calls should return at once. A test should request activation of a second window and then simulate a key immediately. It should check that the key arrives at the newly activated window's focus widget, and that the call returns within the cap even if activation is never reported.